The band-shift test parameters never give the right phase offset a value of exactly +0 or −0. The bass does use +0, where the right angle equals the left one. The generated cases should sometimes hit +0 and −0 so those boundary values get exercised and checked.

Right now band_params always builds the right offset as stereo(0.25f * wave(n, 0.0003), 0.25f, pairs). In practice that is never exactly zero in every lane. The processing code is gaining a path for when the right offset's bits are all zero: the right angle then equals the left one, so the second sine and rotation can be skipped. The random cases would never reach that path. I want the generator to cycle through spans by (n / 600) % 4. Span 1 gives Vec4(0.0f), which should take the same-angles path. Span 3 gives Vec4(-0.0f). −0 is not all-zero bits, so it must stay on the general path and still produce its own result. Spans 0 and 2 keep the existing wave-based offset.

I am using spans of n rather than a random chance, so that coverage is predictable and matches how pairs and the frequency choice already alternate. The test should check that the +0 span gives the same output as the general path would. It should also check that the −0 span is not wrongly treated as +0.